When the program shuts down, some tool windows still exist: the daily log is hidden behind its day view, the band scanner is showing, and the zoom dialog is loaded but hidden. These windows can outlive the main panels they refer to. Every such tool, shown or hidden, should be destroyed together with the panel stack, before the panels go.

Today a ToolWindow gets a PanelStack reference in its constructor, but nothing ties how long it lives to the stack. PanelStack's destructor removes its event filters from the main panels and deletes formDd3_, but it never touches tool windows. So a tool that is still made at exit, whether hidden or visible, is left holding references to panels that are already gone. I'll have each ToolWindow register itself with the stack through a new adoptWindow, which keeps QPointers. The stack's destructor then deletes the survivors first, before it touches the panels. QPointers are needed because tools are often closed and deleted earlier. Some tools also delete windows they made themselves, so I iterate over a copy of the list and delete through data(), which is a no-op for a pointer that is already null. adoptWindow also prunes null entries, so the list doesn't keep growing over a long session.

The test opens Form_D4A and the band scanner, and expects three top-level ToolWindows including the loaded Form_NewSpectro. It hides D4A to cover the hidden case, resets panels, and checks that every tool's QPointer is null.